Node secrets can only live as files directly in /etc/telmor/vaq. That directory is 0700 and owned by root or by the keystore's owner, so one service account effectively takes over the whole node-secret directory. Others cannot keep their own secrets beside it, and a root-owned 0700 directory locks every account out. We want a layout with one directory per keystore under a root-owned /etc/telmor/vaq: each account can reach its own directory but cannot list the parent. Nodes still on the flat layout must keep working unchanged until they are moved.

Today `open_safely` treats any path under `kSecretDirectory` as a secret. `secret_name` returns whatever follows the prefix, and `open_safely` rejects an empty leaf or anything with a further slash with EINVAL. `open_secret_directory` then walks from "/" through etc, telmor and vaq. At each step it checks ownership with `untrusted_directory_reason`, and it makes vaq with mode 0700 when root creates. The keystore owner may own vaq. That is the whole model, so there is no place for a per-keystore directory, and a root-owned 0700 vaq is closed to every non-root account.

I'll replace the leaf parser with one that understands exactly two shapes: vaq/LEAF and vaq/DIR/LEAF. Anything deeper is still rejected. So is an empty component, a "." or ".." name, or a directory name too long for a fixed 256-byte buffer. The parser has to stay allocation-free like the rest of this file, so the directory name is copied into a char array. `open_safely` still decides "is this a secret path" by prefix, so a malformed secret path keeps failing with EINVAL instead of falling through to the generic split.

The directory walk gains a third step for the keystore's directory, taken only when the path names one. The trust rules need care here. In the flat case vaq may still belong to the keystore owner, as before. Once a keystore directory is involved, vaq must be root's. A subdirectory under an account-owned parent can be replaced by that account, so I pass `keystoreOwnerMayOwn` as `!own` for the vaq step. The keystore directory itself may belong to root or the keystore owner. Root now creates vaq as 0711 instead of 0700. The new subdirectory is 0700. When root made it, or finds it still root's, I fchown it through the descriptor just opened to the owner from `keystore_directory`, unless that owner is root. Handing it over through the descriptor, not by path, keeps the change on the directory we checked.

A 0711 vaq means a non-root account gets EACCES opening it O_RDONLY. In `open_directory_at` I retry with O_PATH (dropping O_RDONLY) on EACCES. That descriptor is enough for fstat and as the dirfd for the next openat. I should confirm that mkdirat through an O_PATH dirfd behaves as expected in the make path. That path is only taken by root, so EACCES shouldn't arise there anyway. The new keystore-directory step is why the file now needs cstdio for snprintf of the step path.

`unsafe_directory_reason` also needs to recognise a keystore directory given as a plain path. A path that parses as vaq/X with no further level is such a directory, so it gets the keystore-owner rule rather than the generic owner-is-me check. Elsewhere, the admin tool's step table and remedy text move to 0711 to match. Its old trusted-directory walk and init helpers are being reworked too. I'd want to check that its warnings agree with this walk, in particular that a keystore-owned vaq is reported as the flat layout and not as an error.

Tests should cover these cases. Flat files in a keystore-owner-owned vaq still open. A per-keystore path under an account-owned vaq fails with EPERM and names vaq. Root creating a secret with O_CREAT makes vaq 0711 and the subdirectory 0700, with the subdirectory owned by the keystore directory's owner. A non-root account can open its own file through a root-owned 0711 vaq. Paths with "..", ".", an empty component, a second subdirectory level or an over-long directory name give EINVAL.